The case tables in these tests (FindLetterValue's 255-byte cut, StripChar's modes, and the RootOfSquares checks) spread one short case over each line. Each table runs far longer than the loop that uses it, and reading a file full of such tables is slow. I want the tables laid out compactly, several cases per row where they fit, so each test reads at a glance. Every case must stay exactly as it is, and no explanation may be lost: the notes on the RootOfSquares extremes and on blanks after the cut must remain with their cases.

The three tests share one pattern. A local Case struct, a const std::vector<Case> built with brace initializers, then a loop that runs the function and compares. Every initializer list ends with a trailing comma before the closing brace. That is probably what makes the formatter keep one element per line. The cases are tiny, so FindLetterValue's table takes seven lines, StripChar's eleven and RootOfSquares' about fourteen.

I plan to drop the trailing comma and close each list on its last case, and let the formatter pack the elements. I am not going to change how the tables are built, for example by turning them into parameterized tests or plain arrays. That would touch the tests' structure and their failure messages for what is only a layout problem. The loops, the EXPECT_EQ and EXPECT_FLOAT_EQ calls and their streamed context (block size, mode and text, the two operands) stay as they are.

Comments need care. In RootOfSquares three cases have their own comments: squares beyond the float range, squares below it, and a root beyond it being infinity rather than undefined. Once those cases share rows, a comment per case has nowhere to go. I will fold them into one comment above the table saying that squares above or below the float range still give the right root, and that a root beyond it is infinity, never undefined. In FindLetterValue the row with 254 blanks keeps its trailing comment. A line comment stops the formatter from joining the next element onto that line, so that table keeps one case per line, aligned after the opening brace. I will shorten the note to "blanks go after the cut" so the line does not run past the column limit. StripChar has no comments, so it packs freely, three cases per row.

The edge cases are all about keeping the data identical. StripChar's last case builds its text with std::string("a\0b\0", 4). It has to keep the explicit length, or the embedded NULs would be cut off and the case would test something else. FLT_MAX and the local inf must stay in the same slots. In RootOfSquares the values 5.8309519f, 2.6457513f, 2.8284271e38f, 3.1622777e38f, 2.6457513e-30f and 5e-30f must be copied digit for digit. One dropped digit changes a float literal, and EXPECT_FLOAT_EQ could then fail, or pass for the wrong reason. The order of cases is kept too, though nothing depends on it.

Nothing outside this file has to change for this. The other test files moving at the same time (the DXF layer log gaining an LWPOLYLINE on layer C, the save test checking that the lines-only form leaves DxfLinesOnly off, the ordering reference working on line indices) are separate edits. I will not mix their logic in here.

No new assertions are needed, because the behaviour is unchanged. What I have to make sure of is that each table has the same number of cases as before, in the same order, with the same literals. FindLetterValue has five, StripChar nine and RootOfSquares nine. Once that holds, the existing checks still pin down the 255-byte cut, blank removal after the cut, every StripChar mode, and extended-precision roots at both ends of the float range.